The test helpers that fork jackd, jalv and the live tool redirect the child's output with std::freopen between fork and exec. That is stdio work, which is not meant to run in a freshly forked child of a multithreaded process. The redirection should use only calls that are allowed between fork and exec, and every spawn site should behave the same way.

Right now the child processes call std::freopen on stdout, and sometimes on stderr, before exec. In DummyServer both streams go to /dev/null. In the jalv helpers stdout goes to a log file and then dup2(1, 2) copies it onto stderr. startLive and the server-goes-away test send only stdout to /dev/null. freopen works through FILE objects, may take locks and allocate memory, and none of that belongs between fork and exec. I want one shared helper, declared in the common test header, that calls open with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, then dup2 onto STDOUT_FILENO, and onto STDERR_FILENO when asked. It closes the original descriptor afterwards.

The flag matters. The server-goes-away test has already pointed stderr at a pipe, so it must pass false. If open fails, the helper returns and leaves the descriptors untouched, which is no worse than a failed freopen. The tests should still find the jalv logs holding both streams, and the server test should still read the tool's message from its pipe.